The cross-check tests, such as the date/time parser test that compares against GNU date and Python, still depend on an older helper header under common/text for running shell commands, creating temporary input files and calling Python. That helper looks superseded by a shared testing-support facility. These tests should move to the shared facility so there is one supported way to do this, with their behaviour unchanged.

Today the date/time parser test pulls in "common/text/TestCommand.h". For the GNU date comparison it writes the inputs with test_command::TempFile, asserts the file is ok(), and runs date through test_command::Run. For the Python comparison it uses test_command::RunPython. Some other test files, the URL text test among them, use the same helpers. The plan is to include "common/testing/TestSupport.h" and use what it offers. There is no single temp-file type there, so I create a testing_support::TempDir and write the forms to a file named "forms" inside it with WriteFileBytes. WriteFileBytes takes bytes, so the string becomes a std::vector<uint8_t>. I then pass dir.Narrow("forms") into the quoted date command run by RunCommand. The Python call becomes RunPythonOnText.

There is no ok() check on the new path any more. I should confirm that a failed write in WriteFileBytes surfaces on its own, probably by throwing or failing the test. I also need to confirm that RunCommand still returns status and text as before, since the assertions read date.status and date.text. The URL test and any other user of the old header have to move in step. Whether the old header can then go away depends on a project-wide search for remaining users. The assertions that compare with date and Python stay as they are.